An address with a '+' in it, such as anna+zephane@example.org, does not come through a support request correctly. The query text of the URL is read with every '+' turned into a blank, so the address the service records is not the one the user typed. The '+' has to survive when the client sends the address unencoded, and this has to hold both for live requests and for saved requests that are imported again. The service should also refuse a request whose URL address differs from the form's address, because the staff's answer must reach the sender.

In the import path, the query is split on '&' inline, and each name and value goes through a file-local percentDecoded that treats '+' as a blank. That suits ordinary form-encoded text. It breaks the e-mail value, since '+' is a legitimate address character and no address holds a blank. The live server has the same fault from a different source: it collects MHD_GET_ARGUMENT_KIND values, and the engine's own decoding has already turned '+' into a space. So the two paths share the problem and should share one reader. I am moving hexValue and percentDecoded into the shared checks unit and adding a parseQuery there that keeps '+' only in the value of "email". Both the importer and the server then call it. Because the engine's query values are already decoded, the server has to keep the raw URI. I capture it in a URI-log callback that creates the Exchange early, so the access handler and completed() have to cope with an exchange that has no request yet.

I considered requiring clients to encode '+' as %2B. That would still break clients that send the address raw, and a literal %2B decodes to '+' either way. Keeping '+' in that single field only is narrow, and every other field keeps the usual form decoding.

I also want a check, run after checkForm, that the query's email equals the form part "email", refusing with 400 on a mismatch. It goes into refusalBeforeArchive and into the import path. Tests should cover these cases: a raw '+' in email in both paths, %2B, '+' becoming a blank in other fields, a malformed %-escape kept as it is, empty fields between '&&', a field with no '=', and a URL/form mismatch giving 400 with the stated message.